When the program is installed in the usual layout, it sits in bin/, the field libraries in lib/corvane/ and the reference database in share/corvane/. Today the field factory only looks for the libraries beside the program, and fields only look for the database in the current directory or the program's folder. An installed program started from some other folder cannot create any field. It should find both from its own folder in that layout. When something is missing, the error message should name every folder that was searched, so users can tell where the file is expected to be.

FieldFactory::load currently joins the file name onto m_directory and fails if that one path is not a file, and its message names only m_directory. On the database side, QuantField::listUnits and findReferenceDatabase call refdata::LocateReferenceDatabase and build their own messages naming the current directory and the program folder. The installed layout puts the libraries in a sibling lib/corvane and the database in share/corvane, so neither lookup can succeed from bin/.

For the libraries, I'll give the factory an ordered list of folders: the program folder, then a fixed private folder relative to it, "../lib/corvane", kept as a constant. I'm not going to rely on the system library path, because these libraries should only ever be loaded by the factory. load walks that list and takes the first match. If nothing matches, the message lists every folder, joined with " nor in ". I'll expose the list as libraryFolders() so tests and callers can check it. The relative folder goes through QDir::cleanPath so that messages show a clean lib/corvane path and not bin/../lib/corvane. The database search belongs in refdata, next to LocateProgramFile, so both callers share it. That means one list of locations (current directory, program folder, ../share/corvane), skipping repeats when the program runs from its own folder, plus a helper that formats those folders for messages. Both call sites then stop hand-writing their folder lists, and the header comments need to describe the new lookup.

The test builds a temporary prefix containing bin, lib/corvane, share/corvane and work. It copies the two libraries and the database from the test's own folder into it and switches the current directory to work, so nothing is found by accident from there. It checks that libraryFolders() returns exactly bin then lib/corvane. For every class id it checks that create succeeds, applyDefaults works and units get listed, which proves the database was found too. Finally, a factory pointed at an empty temporary folder must fail, and its error must name both that folder and the cleaned ../lib/corvane path, in native separators.